The update check that decides whether a downloaded file is a program we can run has two gaps. It accepts any executable whose first output line to "--version" holds something like a version, so an unrelated tool on this machine would pass too (ls, for example). It also only kills the direct child when it overruns the time limit, so anything that child started lives on after the check. Any child started during the check should end with it, whether the program finished or timed out. Only a binary that names itself with the application title and a version should count as ours.

Today CheckRunnableProgram starts the file with "--version", waits up to timeoutMs, and on a timeout calls process.kill(), which reaches only the direct child. When the program finishes normally, nothing else is done. The output test is a single regex, "^[^\n]*\d+\.\d+", run over up to 4096 bytes of stdout. In effect that means: somewhere on the first line there are digits, a dot, digits. Almost every command-line tool passes this, so nothing ties the binary to our application.

For the lifetime part, I'll give the child its own process group with setChildProcessModifier calling setpgid(0, 0). Then I record processId() as soon as waitForStarted returns and send SIGKILL to the negative pid. The group number stays valid as long as any member lives, even once the leader has been reaped, so I send the kill on both paths: after a timeout, and also after a normal finish to clear away leftovers. I guard against a pid of 0 or 1 so a failed lookup can never end up signalling group 0 or -1. A program that calls setsid on purpose escapes the group, and I accept that; I'll say so in a comment, because the list's SHA-256 is what guards against a hostile server. A cgroup or a PR_SET_CHILD_SUBREAPER would hold more, but both need far more machinery than a version probe deserves.

For identity, I first cut the first line out of the output and keep the existing "no version" message when no digit-dot-digit appears in it. Then I require that the line starts with the escaped kAppTitle, followed by a single space, a dotted number, and then whitespace or the end. That accepts "\r\n" endings, trailing remarks in parentheses, and output with no final newline. It rejects wrong case, leading spaces, a missing space, doubled spaces, and foreign names. kAppTitle lives in the settings header, so I include that, plus csignal and unistd.h for kill and setpgid. The new message says the program does not call itself by the title.

Tests should feed a fake program's first line through an environment variable and pin down each accept and reject case, including ls-style output. A helper in the test server should look for processes still running from the work folder after the update, so the group kill is checked on both the timeout path and the normal path. The test teardown also needs to clear the new environment variable.